The router's capture list and its lookup-time value stack each use their own small-buffer container built on raw byte arrays and reinterpret_cast, with hand-written copy, move, spill and grow logic. That is a lot of subtle code to trust and maintain for something a library already provides, and it treats raw bytes as objects in a way that is hard to defend. I want both replaced by a standard, well-tested inline container, keeping the same inline sizes so lookups still avoid allocation in the common case, with the same behaviour for callers.

Today Captures keeps an aligned byte array big enough for kInline (6) entries, a spilled_ vector that takes over once a seventh capture arrives, and a separate size_. data() picks storage by whether spilled_ is empty. push copies the inline entries into spilled_ when it spills, and truncate and clear only move size_, so push has to resize spilled_ back to size_ before appending. Copy and move assignment are written by hand to walk this. In the router, SmallStack<std::string_view, 8> does the same trick with a data_ pointer, a capacity that doubles, and deleted copies. Both read Capture or string_view through reinterpret_cast on storage where no object was ever constructed. The code works only because every path keeps these fields in step.

absl::InlinedVector already does exactly this, constructing its elements properly and keeping the size internally. So Captures becomes a thin wrapper over an InlinedVector<Capture, 6>: push becomes push_back, truncate becomes resize when shrinking, clear, size, empty, indexing and begin/end go to items_. The hand-written copy and move members go, and the defaults take over. One difference is that a moved-from Captures is no longer explicitly emptied, so I will check that no caller relies on that. SmallStack is deleted and values becomes an InlinedVector<std::string_view, 8>. Its call sites need a look: push() returned a slot to fill, back(), pop() and resize() map onto push_back or emplace_back, back, pop_back and resize. view() goes away, and finish probably accepts values directly as a span of string_view. I still need to confirm that conversion compiles.

Tests should cover more than six captures, truncating after a spill and then pushing again, clear followed by reuse, copying and moving both inline and spilled Captures, and a path deeper than eight segments, so that the heap fallback in find is exercised.